The pauses the pedal needs in bypass before an image arrives (the built-in one or one from a file) live only inside the send-to-pedal code. Other front ends can't reuse them, so the timings risk drifting. The text that describes algorithm-file faults also sits under firmware even though it is front-end wording. Make both shareable.

Right now this file defines kBypassBeforeImagePause (40ms) and kBypassBeforeFilePause (400ms) as private constants in its anonymous namespace. These are facts about how the pedal settles before an upload, not facts about this dialog. A second front end would have to copy the numbers. So I'm moving them into the link upload header, in varkunda::link, as inline constexpr std::chrono::milliseconds, next to the upload declarations. The header now needs <chrono>. I'm pulling them in here with using-declarations, so the call sites stay the same. The values don't change, so behaviour shouldn't change. A test could check that both constants still equal 40 and 400 ms.

AlgorithmFileText only turns AlgorithmFileFault into user text, so it belongs under frontend beside LinkErrorText. I'm moving the header and its source, and updating the includes. While I'm in these files I'll put the frontend include in alphabetical order in each one that includes it. Anything else that includes the old firmware path still needs checking.